Printing the view has two problems. When the printer's page margins are set very small, text runs almost to the paper edge and can be clipped. A long experiment line that wraps can also be split across a page break, so a new page starts with the middle of a line. Printed pages should keep a margin of at least 15 mm on every side, whatever the printer is set to. A wrapped line should stay together on one page whenever it fits on a page at all.

PrintLines opens a QPainter on the printer as it comes, so whatever margins the printer holds are used. Before the painter begins, I will read the current margins in millimetres and raise each side to at least kPrintMarginMm, leaving any larger margin alone. Setting the margins once the painter is active is probably too late, which is why I do it first. The check in the line loop looks only at the next piece: each piece breaks the page on its own when y + pitch > bottom. That is how a wrapped line gets split between two pages.

For each line I will work out whether all its pieces fit on a fresh page, below the title area, so from firstTop (heading line spacing × 1.6) down to bottom. If they do, the break test for the first piece asks whether the whole line fits below y, so the line moves to the next page as a unit. A line taller than a whole page can never fit, so it keeps the old per-piece breaking; otherwise it would loop or overflow. The printer test should check two things: every word in the PDF lies at least about 42 points (15 mm) inside the paper, and each new page starts, after its title, with a "N:" line number. The screenshot test sets 3.5 mm margins to exercise the widening.